After "Download and Install", the update window closes as soon as the archive has arrived, and whatever arrived is handed on to the installer. Nothing checks the archive first. The window should close only once the downloaded archive has passed its checks. If a check fails, the window should stay open and show why in its status box. Pressing Cancel while the check runs should still cancel. Long status messages should show their beginning, where the cause is stated.

Right now UpdateDialog takes a message, a download URL and an archive file. Its run() calls UpdateDownload(...).run(downloadUrl, archive), and success sends the change message that hides the window. The dialog has no signature or key, so it cannot check anything. The check belongs on the dialog's thread, not after the window closes. That way a failure shows up in the status editor while the user can still read it and retry or cancel. So I'm replacing the URL and file with one UpdatePackage that carries everything checkDownloadedUpdate needs. I'm adding a downloadAndCheck() step: download, then check, then put any failure's message into the status box. The caller in runUpdateCheck builds the package from the feed and setup, and the dialog tests need a helper to construct one.

One edge case: Cancel may come while the check is running. The check itself may not notice it, so after a passing check I test threadShouldExit(). If it is set, I delete the archive and report failure, so a cancelled archive never reaches installUpdate. That caller relies on only a passed archive still existing. Whether checkDownloadedUpdate removes a failed archive itself still needs a look. Error texts can be longer than the status box, so setStatus puts the caret at 0. Tests should cover three cases. An unsigned package whose zip contains the installer closes the window. A failing check leaves the window open with its message. Cancelling during the check leaves no archive behind.